The local sharing service keeps every operation report an app posts to its operation-report endpoint, and never drops any. A reader left running for weeks and sending large reports makes that record grow without limit. The operation reports should be held to the same byte bound as the service's other records. Only the newest reports should be kept, and they should still come back oldest first.

Today, action 18 parses the "param" text into a dictionary and pushes it onto a plain vector, app.reports. operationReports then hands back a copy of that vector. No report is ever dropped, so a long-running reader posting multi-megabyte reports makes the service's memory grow without bound. The request log already keeps only its newest entries within tools::kRecordByteLimit. Reports are only taken note of and nothing acts on them, so they should follow the same rule. I would rather reuse the shared tools::NewestKept container than add a second trimming loop inside SharingService, so the bound stays the same everywhere. The field becomes NewestKept<os::Dictionary>, the push becomes keep(std::move(...)), and the accessor returns entries(). I'll document in the header that entries come oldest first.

The test posts ten 3 MiB reports over a keep-alive connection, each tagged with its index. Every post must still answer 200. Afterwards the stored reports must be non-empty, their summed payload must be at most kRecordByteLimit, and the last one must be the newest report, intact. If a single report is larger than the whole bound, the container's behaviour probably decides what is kept, and that case still needs a look.